The noncentral t distribution function is unreliable far out in its tails. Rounding in the current evaluation, together with the error of Φ, lets the raw sum fall outside [0, 1]. For example, at t −9.16, Df 72, δ 5.62 it comes out near −1.9e-8, and at t 10, Df 998, δ 2 it comes out above 1. cdf hides this by clamping, so a tiny true tail becomes exactly 0, and searches that depend on it lose precision. What is wanted is a cdf that is accurate to small relative error even in deep tails and that stays within [0, 1] by its own value, with no clamping needed.

Right now cdf gets its result from Owen's recursion, with Owen's T function integrated by QAGS. It then clamps that raw value, so anything below 0 becomes 0 and anything above 1 becomes 1. The current test depends on this: it requires at least ten table points on each side of the interval and checks that cdf returns the nearer bound at those points. Because the recursion is a difference of large terms, it cancels, and no result under about 1e-8 can be trusted. So a tail like the one at −9.16, 72, 5.62 is pure noise.

My plan is to write both tails, and the density, as integrals over the distribution of the scale √(χ²_ν/ν). The integrand is Φ, or its complement, times the chi density, so it is positive, and the integral can never leave [0, 1]. It also gives small tails with relative accuracy, down to the smallest normalized doubles. With that in place I can drop the clamping entirely rather than keep it as a safety net. I will also add upper as a direct computation of P(T > t), because 1 − cdf would throw away the upper tail. The percentage-point and δ searches will then work on ln P of whichever tail is smaller, instead of on p − cumP. One side effect is that the confidence-interval test has to use (1 − 0.9)/2 as it is actually computed, not the literal 0.05, since the search now follows the target exactly. A failed quadrature will be reported as "T distribution integral failed to converge." The header comments need rewriting to match.

The edge cases to watch are very large |δ| such as 5000, df at both 1 and 100000, x values like ±5623.41, and an infinite t, which must still return its limit.

For the test, I will rename it and have it check that the formerly negative point is now strictly positive and below 1e-30, which makes it the true tail and not a clamped zero. Across the existing grid, every raw value should lie in [0, 1], cdf should equal the raw value exactly, evaluateCdf should never return the −9999 sentinel, and no messages should be reported.